Matchmaker calls can hang forever when a server never answers, because every operation starts with no time limit. Each call the game waits on, including the message-of-the-day fetch, should give up within a bounded call limit. A waiting ping, though, should still return only once its result arrives.

Here both queued kinds go through mm_start_signalled, which today always runs the operation asynchronously with QAVAPI::kNoTimeout. A MOTD query that gets no reply therefore never reaches its completion, so nothing ever sets the finish signal for it. I am giving mm_start_signalled a timeout parameter, so every caller has to choose a limit. That touches the login steps and the chat exports as well as this file. In this file, mm_queue_motd passes the shared call limit from the new call_limit header. That value is probably read from a setting that may only tighten a default, though I still need to confirm it. For mm_queue_request I pass kNoTimeout on purpose, because its comment says a waiting matchmaker_ping returns once the result is in.

I should still check which other request kinds go through mm_queue_request. Any that are not pings would keep running without a limit. A test should show that a MOTD request to a silent server finishes with QS_TimedOut within the limit and that the finish signal wakes the waiter. It should also show that a queued ping request is still started with no time limit.